Memory DCs in our GDI layer behave unlike Windows in ways that show up in real programs. A fresh memory DC holds a 1x1 colour bitmap in 32-bit format, when Windows gives it a monochrome one. That means CreateCompatibleBitmap on a fresh memory DC returns a colour bitmap where a monochrome one is expected. DCs made on off-screen surfaces also cannot hold or report a selected bitmap, so compatible bitmaps and drawing on them do not follow the surface's pixels. Compatible bitmaps should follow whatever bitmap the DC actually has selected, monochrome included. Drawing code also needs to know when it is drawing into a monochrome bitmap.

Today CreateCompatibleDC copies a screenCompatible flag and a compatibleFormat from the source DC, and CompatibleFormat works out the format from the DC kind. For a memory DC it uses the selected non-stock bitmap, then falls back to the screen or the copied format. For a surface it uses its buffer's format. That is a second record of "what this DC is like" that sits beside the selected bitmap and can drift from it. Memory DCs start with a stock bitmap, and that stock bitmap is 32-bit, so the fallback exists only because the stock bitmap lies about its format. Once the stock bitmap becomes a real 1x1 monochrome bitmap, the selected bitmap alone answers the question. I can then drop CompatibleFormat and the two fields, and CreateCompatibleDC only has to check that the source handle is valid.

Off-screen surface DCs need the same model. When one is created on a buffer, AddDC gives it a bitmap entry that shares that buffer, recorded as surfaceBitmap. In ResolveTarget a surface with no surfaceBitmap is the primary, so it keeps drawing to its canvas as before. An off-screen surface falls through to the memory case and draws through SelectedBitmap, which lets a different bitmap selected into it take effect. Overlays keep the fixed canvas. Target also gains a monochrome flag, reset for every DC and set from the selected bitmap, so callers can map colours to black and white.

Elsewhere, CreateCompatibleBitmap has to copy the selected bitmap's format and colour table, and RemoveDC has to remove a surface's own bitmap entry. Selecting that entry into any other DC has to be refused. Tests should cover these points. A fresh memory DC yields monochrome compatible bitmaps. After a colour bitmap is selected, it yields that bitmap's format. The primary surface still resolves to the screen. An off-screen surface resolves to its buffer, or to a bitmap selected into it.